When a service handler runs out of memory while answering a request, the client should get an ordinary service fault that says plainly what happened. It should also learn that none of the request's work was kept. The skeleton handler tests do not yet cover this failure. I want a case that proves an allocation failure inside a handler comes back as that clear fault, so the behaviour cannot regress silently.

The test file drives the skeleton handlers through a fake `answer` that fails in the way each `Failure` value names. These cover service exceptions with and without a cause, an IFail, an error left in the store, and an unwritable fault. None of them makes an allocation fail. The dispatcher now catches `std::bad_alloc` before the general `std::exception` handler and replies with a fixed out-of-memory message. That message says the server ran out of memory and nothing was kept. Without the earlier catch, the reply would fall to the generic "The request failed: " plus `what()`, and that text is implementation-defined. So I add `Failure::outOfMemory`, and `answer` simply throws `std::bad_alloc` for it.

The table gets one row on `getAllAttrMappings` of the data management service. It expects the fault reason "ServiceException: The request failed: the server ran out of memory while answering it; nothing it did was kept." The expected text has to match the dispatcher's constant exactly, which means the split string literal must join with the right spacing. The direct-call half of the test needs its own `std::bad_alloc` catch that records "passed: out of memory". Otherwise the exception would escape the test body. `bad_alloc` is not a `runtime_error`, so where this catch sits among the other catches does not matter.